When something throws in the middle of a wizard step, the installer should end that step the way it ends any failure. The memo should show the error heading, the exception text and the "contact the developer" lines, and only "Выход" should stay enabled. Today this is only tested for the copy step. The warning box for a backup that ends with a timeout error also bypasses the replaceable prompts, so tests cannot intercept it or make it throw. I want the backup step covered as well, with the memo showing exactly the expected lines.

Right now the failure test, AFailedStepLeavesThePreviousInstallationAndOnlyExit, runs three cases through one loop: an unreadable file, a bad hex value in the setup file, and an "exception" case. The exception case reuses the unreadable-file setup and swaps in prompts whose ShowBox throws. It only proves that an exception from the failure box at the install step is reported. It says nothing about a step that throws earlier, and the throwing-prompts swap and the `throwingBoxes` flag make the table harder to read.

The backup step is the one I want covered. When the backup finishes with a timeout error, RunBackup sets the memo and then calls platform::ShowMessage with the error. That goes straight past the gui prompts layer. A test that installs throwing prompts therefore never sees that box, and in tests the box cannot be observed at all. I am switching that call to gui::CurrentPrompts().ShowBox with a warning icon and the installer's title. It then behaves like every other box and can be faked. Using ShowBox rather than some other prompt keeps it a plain message with no answer expected, as before.

The new test installs once, swaps in ThrowingPrompts, and holds the instance lock at gui::InstanceLockPath(gui::InstanceFolder()). Holding the lock should make the backup get refused and reach the error box, which then throws. Two ButtonNextClick calls bring the form to the backup step. I expect the step's existing exception handling to put the memo into its failure form. The test pins the memo to exactly "ОШИБКА !!!", an empty line, "box failed", "Установка прекращена." and "За помощью обратитесь в фирму-разработчик.". It also requires the current step to stay 2, with Next and Back disabled, Exit enabled, and Next not hidden. For that, ExpectOnlyExit gets a step parameter that defaults to 3, so existing callers don't change. The comment also promises the normal cursor comes back. WaitCursor is meant to guarantee that, but the test does not check the cursor.

Comparing the memo line for line means what Memo shows has to be exactly the lines the code set. That includes empty lines and the point where a fresh SetMemo starts over. Building it from repeated appendPlainText calls after clear() is something I'd rather not depend on for that exactness.

So I am keeping the memo's lines in a memoLines_ vector on the form. SetMemo clears it when the target is Memo, and AddMemo appends to it and sets the whole joined text with setPlainText. For the other memo, MemoText, SetMemo just sets the joined text. The two places that called Memo->clear() directly, ShowOldDatabase and RunInstall, must go through SetMemo(Memo, {}) instead. Otherwise the stored lines would drift from the widget and the next AddMemo would bring old text back. Anything else that writes to Memo directly needs a look for the same reason. This needs a small Join helper and an include of gui/Prompts.h in the form's source.

Afterwards the loop test keeps only the two genuine failure cases, with the flag, the local ThrowingPrompts and the restore of the previous prompts removed. The new test restores the previous prompts after the form is destroyed. The lock is a local QLockFile, so it is released when the test ends.